On the electricity consumption overview, pressing the help button does not give help for the period on screen. Whether the user is viewing a day, a month or a year, they should get the help text for electricity consumption over that specific period. Without it, the help offers no explanation of what the chart shows.

The electricity overview view, ElectricEnergyConsumptionOverviewView, derives from HistogramOverviewView and already customises the title and the details page. It does not yet provide its own help text, so it has nothing specific to show when help is requested. I'll override getHelpText so it picks a text id by the current `interval`. There will be a small table of four ids indexed by period. If `interval` is 4 or more, it returns nullptr, because there is no help outside the four periods. A lookup table indexed by interval matches how the title is chosen. It also keeps the mapping in one place rather than a switch.

The test should pin what the user actually sees. For intervals 0, 2 and 3, it opens the page, presses GenericView::HELP_BUTTON and reads getHelpMode's wrapped text. Newlines from wrapping get flattened to spaces. Then it checks that the text starts with the expected opening for the day, month or year. After each case it presses back to the chart, so the next case starts clean.